When a scheduled backup runs from cron rather than systemd, it runs without XDG_RUNTIME_DIR. A failed run then cannot reach the user's session bus to show its failure notification. The crontab entry should carry the runtime folder of the session that set up the schedule, so cron-run failures are still reported.

Today the crontab line that CrontabSchedule::line builds is just the time fields, then the quoted program and quoted "-b<name>", for example "15 3-23/4 * * * '<program>' '-bDocuments'". Cron starts the command in a shell with almost no environment, and XDG_RUNTIME_DIR is missing. The notification on failure depends on that variable to find the session bus, so it has nothing to connect to. I will put an XDG_RUNTIME_DIR='…' assignment in front of the program, using the value from the session that installs the schedule. The value gets the same shell quoting and "%" escaping as the program and argument. A user-chosen runtime path can hold quotes, backslashes, "%" or spaces, just like a project name can. Setting the variable inline on the command keeps the entry to one line. It also leaves the user's other crontab lines alone.

The header comment on line() needs updating to describe the new field. In this dialog test, the crontab line the dialog offers now begins with XDG_RUNTIME_DIR='<current value>' before the program. The project-schedule tests that compare whole crontab text need the same prefix. The end-to-end test should run the line through a shell that has no XDG_RUNTIME_DIR, as under cron. It should check that the program receives both "-b<name>" and the original runtime folder, including one with "%", quotes and backslashes. When the variable is unset, the test should pin down whatever the line then produces. I still need to decide what that is, probably an empty assignment.